The header scanner has only one way to consume input. Before any faster scanning path is added, there needs to be a plain, byte-by-byte reference that callers and tests can run on their own. Any future fast path can then be checked against it, both for incremental feeding and for whole in-memory inputs.

Today HeaderScanner::feed returns early when the scanner has already ended or the span is empty. Otherwise it dispatches on form_ to the matching scan<HeaderForm> instantiation over the byte range and returns whether scanning may continue. ReadHeader wraps this for a whole buffer. I want to add an optimized path later, and it needs something to be compared against. So I move the current body, unchanged, into a new public feed_reference. For now feed simply forwards to it, since there is no fast path yet. I prefer this to keeping the loop private behind a flag, because tests can call both entry points directly. I also add ReadHeaderReference, which builds a scanner, calls feed_reference and returns header(). Tests should check that feed and feed_reference give identical headers, ended() state and return values for empty spans, input that arrives after the end, and input split across many small chunks. They should also check that ReadHeader and ReadHeaderReference agree for every HeaderForm.